The XML writer keeps its own private table of uppercase hex digits for turning picture bytes into text. Other parts of the project probably encode hex too. The writer should use one shared routine for this, so hex output stays consistent and there is less duplicated code to maintain.

TrpXMLWriter::AppendDigits walks the bytes in pieces of 16 * kBufferSize. For each piece it resizes buffer_ by twice the piece's count. It then writes two characters per byte from a local static table of uppercase digits, the high nibble first and then the low one. It flushes once buffer_ grows past kBufferSize. The digit table and the nibble split are a small encoder hidden inside the writer. I want that in one shared helper, platform::PutHexByte from platform/HexDigits.h, which writes one byte's two digits and returns the advanced pointer. The inner loop then becomes one call per byte. The chunking, the resize and the flush logic stay exactly as they are.

The helper must match what the writer produces now: uppercase letters, high nibble before low, exactly two characters per byte. If it wrote lowercase, readers that expect the current form could break. A test should encode bytes covering 0x00, 0x0F, 0xF0 and 0xFF, and input longer than one piece. It should check that the digits match the old output exactly.